When a trainer course starts from a set-up position, such as Black to move at move 8, the move text in the trainer pane is numbered as if the game began at move 1 with White. It should follow the first position and read "8... Be7 9. f4 Qc7", the way the saved PGN numbers those moves.

The trainer pane test checks only a game from the standard start, where "1. e4 e5 2. Nf3 " is correct. The move string is probably built by counting plies from zero with White first, which is wrong for any course whose first position has Black to move or a later full-move number. The notation pane, the side-line text and the game itself are also being taught to number from the first position. So the trainer text should take its numbers from that same shared source rather than keep a counting rule of its own, and then the pane and the saved PGN agree.

The case to pin down is Black to move at move 8. The first move is written "8... Be7" with the ellipsis, then "9. f4 Qc7 ", keeping the trailing space the existing format has. In the test I set the position through set_position and check a fresh trainer_pane_texts result, because the earlier texts value was taken before the position changed. The standard-start expectation stays as a regression check.